Evaluating a compiled formula means interpreting its byte code on every call. That is slow when a curve is plotted at many points. A faster evaluation path is wanted. It must give exactly the same defined flag and value as the byte code does, and tests need a way to check both paths against each other.

In this test helper header, evalAt compiles a formula, fills the parameter slots from the map (1 when a parameter is missing) and calls Evaluate. codeBytes walks Compiled::code directly as a public string member. Compiled is becoming a class that keeps its code private behind code() and setCode(), because setting the code also translates it once into a program. With that, Evaluate can run the translated form while EvaluateInterpreted always runs the bytes. So codeBytes has to read through code(). evalAt also needs a way to choose the interpreter, so the value tests can compare the two paths on the same case.

I add a trailing bool, interpreted, defaulting to false, after options. Existing callers keep working unchanged. The value tests can then call evalAt with {} for the options and true to get the byte-code result, and require defined and value to be equal. A separate set of tests should pin down which formulas get a program and which, such as grad and area, stay null. It should also check that intermediate infinities still give undefined on both paths.